The benchmark that compares the calculator's closed-form weekday and workday counts against a day-by-day walk does not follow the project's formatting rules. Its includes are out of order, a template declaration is split across two lines, and several statements run past the column limit or are wrapped by hand where the formatter would wrap them differently. The file should match what the project's formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Its behaviour and output must not change.

The benchmark times countWeekdays against walkWeekdays over a set of date ranges and prints a table of cost and agreement. After that it times a CalcViewModel built from seeded Settings. The logic is fine. The layout is not what the formatter would emit. "tests/ui/calculator/DayByDayWalk.h" sits above "stores/Settings.h" even though sorted order puts stores first. nanosecondsPerCall has its template header on its own line, while the style probably keeps short template declarations on one line. The header printf, the walk timing line and the range-for over the Monday-to-Friday SettingKey list are each either too long or wrapped in a non-standard way.

I want to reformat the file to what the formatter emits rather than fix these spots by hand, so that the result is stable under the next formatter run. In practice this means sorting the includes alphabetically. It also means collapsing the template declaration onto one line. For the printf, the call opens on its own line and the arguments continue on the next. The walk assignment breaks before the "=" with the initializer indented. The range-for breaks after the colon and carries the braced list on a continuation line. Anything the formatter already accepts stays as it is.

Reordering the includes is the only change with a possible effect beyond whitespace. I should confirm that DayByDayWalk.h does not rely on something that only Settings.h used to pull in first, and probably make it include what it uses. No other file needs to change for this. Nothing new needs testing, since the format strings, arguments and control flow stay identical. Running the formatter in check mode over the file, and building and running the benchmark once, is enough to confirm that the formatting is clean and the output is unchanged.